The O_DIRECT staging buffer for file appends is an ordinary byte buffer that is released after each file. Writing many checkpoint files therefore means allocating and faulting in fresh memory every time. The stage should be reused between files and come properly aligned for direct I/O.

At present stage_ is a plain Bytes. The header comment claims the buffer is aligned and recycled between files. finish() drops the stage by swapping it with an empty Bytes, so the next appender starts cold. The timing note in the header credits the fast path to a warm staging buffer. The project is moving byte buffers over to ReusedBytes throughout: storage get/get_range, TensorData, the load map, and the pending tensors. The appender stage should follow, so it comes out of the reused pool already aligned to huge pages.

I am changing stage_ to ReusedBytes and having finish() swap it with an empty ReusedBytes. I expect that hands the buffer back to the pool, though I still need to confirm that in reused_buffers.h. Correctness under O_DIRECT depends on the alignment guarantee. That guarantee applies only when the stage is at least kHugePageBytes, and kHugePageBytes also has to be a multiple of kBlockBytes. I am pinning both with a static_assert so the constants cannot drift apart. A test should write two files in a row in direct mode and check that both have the right contents and size, including a final partial block.